The summary printed on page 1 of each returned copy gives the raw total, the penalty and the class mean, but not the mark on the school's scale (for example out of 20). Students and parents want that final mark, so it should appear as its own "Note" line. A copy that is incomplete, because a question is unmarked or a page was never scanned, should show the scale's word for an incomplete copy instead of a number. That way nobody reads a partial total as a final mark.

Today `draw_summary` adds up the question marks for the row and subtracts the penalty. It formats the result against `frame.maximum` and appends " (incomplète)" when a page is missing or `table.complete(row)` is false. It then prints three lines: Total, Minoration and Moyenne de la classe. `Frame` holds the exam maximum and the mean of the complete copies, but nothing about the school's scale. So the summary has no way to bring the total onto that scale. I need `frame_of` to copy `correction.mark_scale()` into a new field on `Frame`, next to the maximum.

In the summary I compute the completeness condition once, as `complete`, and use it both for the "(incomplète)" suffix and for the new line. For the conversion I call `scale_mark` with the net total, the maximum and the scale. I could multiply by the scale inline, but going through the existing routine probably keeps the rounding and text the same as the marks exported elsewhere. `scale_mark` returns an optional, so I write "text / scale" only when the copy is complete and a scaled mark exists. Otherwise I write the scale's incomplete word. This also covers a copy whose table is complete but which is missing a page. The mean moves to the fourth argument of the format string.

The test should check the new Note line on page 1 against hand-worked values on the default scale of 20. DUPONT Marie's 2,5 / 6 gives "Note : 8,33 / 20". BERNARD Léa's 4,5 / 6 gives "Note : 15 / 20". MARTIN Paul lacks Q2, so his total carries "(incomplète)" and his line reads "Note : Inc". The marks read back from page 1 gain the scaled mark, but only for the complete copies. The class mean stays at 3,50.